Files in the File List or the Play List cannot be dragged onto a folder in the Folder List to move them there. The only way to move files is through the Rename / Move command and its dialog, which is slow when a folder tree is already open on screen. Dropping selected lines from either list onto a folder line should move those files into that folder. Drags from anywhere else should be refused, and so should drops on empty space.

Today the folder tree widget is a QTreeWidget with single selection. It reacts to clicks, the current-item change, focus and key presses, but it does not accept drops at all, so a drag from the File List or the Play List just shows the forbidden cursor. The move logic itself probably belongs with the new file-command code, which has a dropOnFolder entry taking a folder and a flag saying whether the lines came from the Play List. So the widget only has to recognise a valid drop and report which line it landed on.

I turn on accepting drops for the widget and its viewport and show the drop indicator. Then I override dragEnterEvent, dragMoveEvent and dropEvent and emit a signal carrying the target line and the origin. I decide what counts as a valid drag in one static helper. It checks that the mime data has the line mime type of either PlayListBox or FileListBox and that event->source() really is that widget type. Checking both keeps out drags from other apps or other views that happen to reuse a format. dragEnterEvent simply forwards to dragMoveEvent, so both apply the same rule: accept only when the lines come from one of those lists and lineAt under the cursor is zero or more, and ignore otherwise. dropEvent repeats the same checks, because the position can differ from the last move event, and then emits linesDropped. I leave the base QTreeWidget drop handling out entirely, so the tree never rearranges its own items.

The header needs the signal and the overrides, and the session code needs to connect linesDropped to the file commands using the folder path for that line. A test should check that drags of either list's format from the right source are accepted over a folder line. It should check that a drag whose format and source don't match, or one over empty space, is ignored. Finally, it should check that the emitted flag matches the origin.